With the plug test set to single output and four interrogators, starting it has to switch on the transmitter of every reader, not only the one whose panel collects the recording. Nothing checks this today, so a reader could be left silent without anyone noticing. The test double for the plug-test view should also be shared, so other tests can drive a plug test the same way.

The plug-test tests define their own FakePlugTestView. It records every file-exists question and answers it with a fixed choice, and it also keeps the messages and progress values it receives. Other tests will need the same double alongside RecordingCommands, for example ones that use the simulator's new option to start with RF off so that no tags arrive until "010601" is received. So I am moving it into the shared testing header as RecordingPlugTestView, in the same namespace as RecordingCommands, and having PlugRig use it. The behaviour stays the same: it still answers Overwrite by default. Moving it means the testing header now includes PlugTest.h. TagLogWriter no longer has a plug-test output, so the plug test now handles its own timing lines, and the writer test changes to match.

The gap in coverage is in SingleOutputPutsEveryTagInPanelOne. It checks that ActivePanels() is 1, and nothing checks what Start() sends. Single output should change only where the recordings go, never which readers are switched on. So after SetInterrogators(4) and SetSingleOutput(true), the test calls Start() and requires commands.sent to be exactly "0:0:010601" through "3:0:010601", in channel order. Using exact equality also catches duplicate sends and commands sent to a fifth channel. The existing checks that every seen tag lands in panel one stay after this.